Seeking the read-ahead stream is only allowed from the deck's own thread. We need to seek from other threads, for example a UI or control thread, while the deck keeps calling Fill. Today that can corrupt the stream and can lose a seek when two arrive at once. Seek should be callable from any thread.

Today Seek does two things before it wakes the worker. It stores read_ as the current written_ to drop buffered bytes. Then it publishes a new generation and frame position into seekRequest_ with a plain load-then-store. Both only hold up when Seek runs on the deck's thread. If another thread moves read_ while a Fill is copying, the cursor jumps under the reader. The space Fill is still reading counts as free, so the worker can overwrite bytes that Fill is handing out. Two concurrent Seeks can also read the same generation and publish the same number, so one request vanishes.

My fix is to stop touching read_ in Seek. The reader should drop the stale buffer itself when it first sees a new generation. The generation bump becomes a compare-exchange loop, so each caller gets a distinct generation. Fill, and probably the worker's seek handling, still need a look to confirm they discard data per generation and check for a seek before looking for room. I also need to update the header precondition. A test should race Seek against Fill and check that no stale bytes get through and no seek is lost.